When the capture range runs past the end of the music file, the audio track in the resulting video stops early and is shorter than the video. Also, a music file that exists but cannot be decoded is accepted as audio. The audio should be padded with silence to cover the whole capture. Music that cannot be read should give a silent video with a clear log message.

Today RunCapture only checks `access(o.musicPath, R_OK)` before handing the path to the encoder as `s.audioPath`. It never learns how long the music is. When the range from `o.fromMs` over `r->framesPlanned` frames goes past the end of the track, ffmpeg just runs out of audio, so the audio stream comes out shorter than the video. A file that is readable but is not valid Ogg Vorbis also passes the check. I'll open the file with libvorbisfile (`ov_fopen`, then `ov_time_total`, then `ov_clear`) in a small `MusicSeconds` helper. The helper returns 0 for anything it can't read. That one call both validates the file and gives its length, which a plain `access` check can't do. If the length is 0, I log "No readable music at …" and leave the video silent.

When the music length in ms is less than `FrameTimeMs(o.fromMs, framesPlanned, fps)`, I set a new `padAudio` flag on `EncoderSettings`, and log where the music ends. EncoderCommand then adds `-af apad`, but only when there is audio. I don't pad every time, because apad is endless and probably leans on the frame count to stop. Keeping it conditional leaves the normal case alone. The declaration goes in the header, which needs `<string>`, and the build has to link vorbisfile. A test should cover a one-second Ogg captured over a range that goes past its end. It should check that the audio is present and its duration is within one frame of the video. It should also check that a missing file gives the same frame count with no audio stream.